Clipped text drawn with ExtTextOut is slower than it needs to be on screen. Every ETO_CLIPPED call on a raster device saves the painter and sets a clip rectangle, even when the text's ink lies well inside that rectangle. Only vector devices skip the clip today, and they work out glyph bounding boxes afresh on every call. Text that fits should be drawn without a clip on any device, and the output must not change: no ink outside the rectangle, and exactly the unclipped pixels inside it, including italic glyphs that overhang their advance.

Today ExtTextOut sets `clipped` whenever ETO_CLIPPED is given with a rectangle. It keeps the clip for every raster painter. Only when `paintEngine()->type()` is not QPaintEngine::Raster, and the line is plain (no opaque background, underline or strike-out), does it build an ink box. It does that by asking `face.Raw.boundingRect(g)` for each glyph, translating each box by the pen position on the baseline, widening the union by a pixel, and dropping the clip if the rectangle contains it. On screen, which is the common case for a spreadsheet view redrawing many cells, every cell's text pays for a painter save, a setClipRect and the restore. The benchmark workbook is being reshaped so that its measured screens hold the same kinds of text, which should make the cost of that per-cell work visible.

I want to make the fits-inside test cheap enough to run on every device. Each face then carries its glyphs' ink, worked out once in FontFace. That ink is the boundingRect about the pen position, floored and ceiled to whole pixels and widened by one pixel on each side to cover rasterising and hinting. It is stored per byte as a TGlyphInk with inclusive Left and Top. Blank bytes, which have glyph 0, or glyphs with an empty box get no ink. In ExtTextOut I sum these integer boxes as the pen advances and compare the result with the rectangle. I keep the QPaintEngine check out of it, because raster devices now benefit too. I also reuse thread_local glyph and position lists instead of allocating new ones for every call.

The opaque line background is the case to watch. When bkMode is opaque and ETO_OPAQUE isn't given, the line's box is filled as well. That box has to join the reach that the rectangle must contain, or the fill could spill outside. Underline and strike-out need a look for the same reason. The earlier code simply treated them as not plain, and I should keep that conservative unless I account for their lines. An existing clip on the painter still needs intersecting when I do clip.

The margin is the real risk. If the one-pixel widening is ever too small, an unclipped glyph leaks a pixel, which is most likely with italic and bold-italic overhangs. If instead the clipped path renders differently from the unclipped one, for example through antialiasing at the clip edge, the pixels inside the rectangle would differ.

The test pins down both properties directly. For each of three faces (Arial 10, bold-italic Arial 16, italic Times New Roman 14, all resolved through Liberation fonts, so it skips when those are missing), it draws every byte from 33 to 255 unclipped and measures the actual ink. It then draws the byte again through nine rectangles. One is roomy by three pixels all round. The other eight put one side exactly at the ink edge or one pixel into it, while the other three sides stay roomy. Every pixel outside the rectangle must stay white and every pixel inside must equal the unclipped drawing. A rectangle exactly at the ink probably takes the clipped path because of the margin. The one-pixel-in rectangles force clipping, and the roomy one takes the unclipped path, so both paths are checked side by side.